The mapping from map lead to recording channel is written in several places: a Store static helper, a raw "+ 8" in a test, and a "c - 8" in the test file writer. The frame layout should be defined once, in the recording format code, so every caller agrees with it.

Today `ask_display_leads` turns each answered lead into a channel with `Store::lead_channel_of`, which adds `first_lead_channel_offset` (8). The store header also holds `bytes_per_frame` and `bytes_per_reading`. Other code repeats the same layout knowledge in its own way. The working-beat test adds 8 by hand, and `BeatTrain::write` subtracts a literal 8 and packs the bytes high byte first. A change to the layout would have to be tracked down in each of these places.

I am moving the lead/channel mapping and the frame encoding into formats/map_recording.hpp. The dialogue calls `channel_of_lead` and includes that header. I would rather do this than keep the Store static, because the mapping describes the file format, not the store, and tests also need the reverse, `lead_of_channel`, which should return less than 1 for an auxiliary channel.

The callers to update are the store header, beat averaging and the test helpers. Tests should pin down that lead 1 maps to channel 9 and lead 64 to channel 72. They should also check that auxiliary channels map to no lead, and that the encoded frames keep their existing byte order.